A control's keyPress handler currently receives Tab and Backtab along with every other key. A handler that eats all keys, or reacts to any key, can then block or disturb focus movement between controls. Tab and Backtab without Ctrl or Alt should move focus and never reach the control's handler.

Right now eventFilter in FocusRouter looks up the control's keyPress handler. It skips the event when the watched object is neither the control nor the focus widget, which covers an editable combo box forwarding to its line edit. Otherwise it calls the handler through call() and returns what the handler says about eating the key. Tab and Backtab get no special treatment, so a handler that returns true for them swallows focus navigation. In the legacy model these handlers imitate, Tab was never the control's own key. The fix is an early return false for Key_Tab and Key_Backtab, placed before the combo-box check, so Qt's normal focus chain handles them. Ctrl+Tab and Alt+Tab still go to the handler, since those combinations can mean something else to the control. The static_cast to QKeyEvent has to move up so that check can use it.

The handler's doc comment in the struct needs to say it gets every key except Tab and Backtab. The existing test should press Return, which must still be seen as "\r", and then Tab. It should check that focus settles on the next control, txtCode, and that the key list still has four entries, so Tab was never recorded.